When the main window is dragged onto a monitor at a different scale, such as 150%, it should re-lay itself out for that monitor. Controls should sit at their design positions converted at the new DPI, and the window should keep its designed width. Without this, it looks wrong on mixed-DPI setups, and nothing currently guards this behaviour.

The form already lays itself out from twip measurements at the DPI it was created on, and an existing test checks that. What nothing pins down is a DPI change after creation. I probably can't rely on a second monitor in the test environment, so I'll send WM_DPICHANGED to the form synchronously with a DPI half again the current one. The suggested rectangle will be the design outer size, 9375 by 7425 twips, converted at that DPI, and then I pump messages. The form's handler needs a look to confirm it accepts the suggested rectangle, recomputes its layout from twips at the new DPI and repositions every child, not just the frame. A stale font or positions computed at the old DPI are the likely failure modes.

The test should pin the Synchronize control's left at 120 twips, and its top at whatever CurrentLayout reports, both converted at the scaled DPI. It should also check that OuterWidth stays within 15 twips of 9375, because integer rounding through pixels makes an exact match unrealistic. Alongside this I'm tidying the form. RowText never used its list id, so it becomes static and takes only the pane and the row. The destructor deletes the font only when one exists, instead of looping over a one-element list. Includes that are no longer used get dropped.